The dirty-vault storage code for posting sites, Kobo settings, entries and events passes a raw SQLite handle into every helper and statement. Each call unwraps the vault's connection member with .get(), so ownership and lifetime become invisible at every call site, and a stray or already-closed handle can reach any helper. The database layer should be used through the vault's own connection object, consistently across this file and the sibling vault files, without handing bare pointers around. Query behaviour, SQL text, error messages and results must stay the same.

Today every file-local helper here takes a bare sqlite3* as its first parameter: s_prepare, s_writePair, s_fetchAll and s_fetchByParent. Every KolvaDirtyVault method passes m_db.get() into them, and also into the shared helpers s_fetchRowsByParents and s_storeKoboSettingsRow. The pointer goes straight into the KolvaSqliteStatement constructor together with the prepare and step failure messages built by Stem. Nothing in the signatures says who owns the handle or that it must outlive the statement. That contract exists only because the caller happens to hold m_db.

My plan is to make the connection object the currency of the database layer. The helpers will take a const KolvaSqliteConnection& and hand it to KolvaSqliteStatement. Call sites will pass m_db directly. A reference to the owning wrapper cannot be null and is tied to the vault's lifetime, and it leaves room for the connection to carry more state later. I pass it by const reference because preparing and stepping a statement does not conceptually change the connection object itself. I expect KolvaSqliteStatement to offer a constructor taking the connection; that needs a check in its header, along with how m_db is declared.

One alternative is to keep the sqlite3* helpers and add overloads taking the connection. That would leave two ways to do the same thing, and the .get() calls would linger. Another is an implicit conversion from the connection to sqlite3*. That would make the edit smaller, but it would hide exactly the pointer leak I want to remove. So I am changing the parameter types outright and updating every caller in this file. The other vault files get the same treatment: KolvaVault's posting-site code and the work-settings helpers such as s_writeKeyed, s_fetchKeyed, s_fetchMarkers, s_deleteKeyedRow, s_fetchKeyedBatch and s_fetchKeyedRecord.

The shared helpers s_fetchRowsByParents, s_storeKoboSettingsRow and s_storeWorkSettingsRow live elsewhere. They have to accept the connection too, or the calls here will not compile. I still need to find every remaining caller of those helpers and of any sqlite3* constructor of KolvaSqliteStatement. I also need to see whether Transaction, which is built from *this, still reaches the raw handle. It probably does internally, and that is fine as long as it goes through m_db. Some callers may need a plain sqlite3* for direct C API calls. If so, those should get the handle from the connection in one place rather than having helpers demand it.

Behaviour should not move at all. The SQL strings, the bind order, the Stem-derived prepare/step messages and the transaction boundaries in the store and delete methods stay as they are. That includes storePostingSitePublication, deleteKoboEntry and deleteKoboEvent, which clear the opposite table and commit. The multi-line signatures just get rewrapped.

For tests, the existing round-trip behaviour of the dirty vault is what to pin down. A test should store and fetch posting site settings, publications, Kobo settings, entries and events. It should check that a delete after a store moves a record from the store table to the delete markers, and that a store after a delete clears the marker again. The batch fetches should return one inner vector per requested id, including empty ones. A prepare failure should still surface the same message text as before. Build coverage across all vault files matters as much as runtime tests, since the main risk is a missed caller.